Today a metric's colour is chosen from a separate colour combo box. Instead, clicking a metric's swatch in the metric list should offer the palette, and the chosen entry should colour both the metric's glyphs and its swatch without unchecking the metric. Tests need to drive this choice without a real popup.

The test double ScriptedDialogs stands in for UserDialogs. It already scripts file selectors, save filters and choices through queues. The interface is gaining a palette question, choosePaletteEntry, which returns an entry index or -1 when nothing is chosen. The desktop version pops up a menu of swatches. A test cannot answer a popup menu, so the double needs a scripted answer the same way it has for choices. I add a paletteAnswers deque and override choosePaletteEntry to pop its front entry, or return -1 when the deque is empty, which matches the "cancelled" convention of the base class.

I also record the title in asked, as the file selectors do. That lets a test see that a palette was offered. The daily-use test pushes 9 and clicks the swatch. It then waits until the deque is empty, which is its proof that the palette was actually asked for. After that it checks three things: the metric's colour equals paletteColor(9), the row's swatch colour matches, and the row is still checked.